Optional fields on the Anthropic and Chat Completions schema records do not behave as optional when a record appears as an element of an array. Content blocks, system blocks, tool-result blocks, file data and similar records always travel in arrays, so a client that leaves out `cache_control`, `citations`, `title`, `context`, `is_error`, `name` or `ttl` hits the array-specific handling for those fields instead of getting an empty value. These fields should behave like any other optional field: absent means unset, whether or not the record sits inside an array.

In the content-block descriptor file, most optional members carry a third `ArrayRequired` argument on their `Field<...>` entry. Examples are `cache_control` on `Text`, `Image`, `ToolUse`, `ToolResult`, `Document`, `SearchResult`, `ServerToolUse` and `ToolSearchToolResult`, and also `citations`, `context`, `title`, `content` and `is_error`. The tool-result variants `TrDocument` and `TrSearchResult` and the `AnthropicSearchResultText` record use the same pattern. Going by its name, `ArrayRequired` probably changes how a field is treated when the enclosing record is an array element, most likely by requiring the key there or always emitting it. I still need to check its exact meaning in the field machinery before I rely on that.

That is the wrong semantics for these members. Every one of them is optional in the wire formats: a text block without `cache_control` is ordinary, and so is a document without `title` or a tool result without `is_error`. These records almost only ever occur inside arrays such as message content, system blocks and tool-result content. So the array-specific behaviour is effectively the only behaviour, and the optional type on the member is overridden for no gain. Requests that omit these keys are handled in a way that differs from the plain optional-field path, and the same record behaves differently depending on whether it is nested in an array.

The simplest fix is to drop `ArrayRequired` from these fields and let the default field policy apply. I will not add a special case in the array codec, and I will not invent a separate "optional in arrays" marker. The marker is a per-field opt-in, so removing it where it does not belong keeps the change local and obvious. Fields that are required stay unmarked as they already are, including `text`, `source`, `tool_use_id`, `id`, `name`, `input`, `thinking` and `signature`.

This is not limited to this file. The same marker sits on optional fields elsewhere, and all of those should lose it together so behaviour is consistent across both API surfaces. On the Anthropic side that means `caller` and `cache_control` on the output server-tool-use and tool-search blocks. It also covers the system block's `cache_control`, metadata `user_id`, `disable_parallel_tool_use` on the tool-choice variants, and `display` on the thinking configs. On the Chat Completions side it covers the cache-control `ttl`, image `detail`, the three file-data fields, text-part `cache_control`, and `name` on system and developer messages. After that I should search for any remaining uses of `ArrayRequired` and decide whether the marker itself is still needed.

One edge case concerns serialization. If the marker currently forces an absent optional to be written out inside arrays, removing it changes the output bytes. Golden fixtures that expect that output would then need updating, and I should confirm that no upstream consumer relied on the key being present. On the parse side, explicit `null` values and present values must keep decoding exactly as before. Only the absent-key case should change.

Tests should exercise records inside arrays with the optional keys omitted, since that is where the old behaviour showed up. Good cases are a message whose content array holds a text block without `cache_control` or `citations`, and a tool-result block without `content`, `is_error` or `cache_control`. Others are a document block with none of `citations`, `context` or `title`, and a Chat Completions file part carrying only `file_id`. Each should decode with the members unset and, if serialization is affected, round-trip without adding keys. For contrast, the same records with every optional field present should still decode and re-encode identically.